Toggling Mute currently cuts or restores the audio instantly, mid-signal, which causes an audible click. Muting and un-muting should instead fade smoothly over a few milliseconds, in line with the other gain controls, and end in exact silence or unity.

Right now MuteProcessor::processBlock clears the whole buffer whenever enable is set and otherwise does nothing. Each toggle therefore lands as a hard step at a block boundary, and that step is heard as a click. The mixer and the offset gain are getting ramped gain objects to fix the same problem. I'll give Mute one too: the target is 0 when enabled and 1 when not, and the ramp is applied across every channel of the buffer. The ramp needs the sample rate to size its length, so Mute now needs a prepareToPlay that calls gain.prepare. Mute has no mixing step, so it doesn't need the mixer's folded/unfolded split. One call that applies the ramp to the buffer is enough.

Tests should confirm four things after a change. The first sample of the ramp block still carries the old gain. By sample 240 at 48 kHz (5 ms) the output is fully 0 or fully 0.7. The next whole block is exact silence or exact pass-through. Reversing direction partway through should continue from the current gain and not jump back. The existing reset path, which checks enable, probably needs a look to confirm it still fits the ramp.